The control-file class currently does three jobs at once. It holds the model of databases and groups. It carries every application edit: select, add, rename, remove, group and document changes. It also asks the user whether to save, using a question string that callers pass in. Its modified and structure flags, the group set and the database list are open fields that tests and callers change directly. I want each job to have its own owner, so that the file only loads and saves. The confirmation should come from the editing session with the product's own wording, and the model's state should be read through accessors instead of raw fields. Loading, saving and editing must behave exactly as they do now.

Today the control-file tests call the edits straight on CCtrlFile: SetDBSelected, AddDoc, RenameAppli, AddAppli, RemoveAppli(n, false) and AddDBToGroup. They confirm a save with Save(&m_question), where the fixture's m_question is a literal "Save?". They check state by reading m_dwModified and m_dwStructureChanged as numbers. Sibling tests reach into m_groupSet and m_databases. One of them even bumps m_nFreeCount by hand after AppendDatabase, which shows how easily the public counters can drift from the list they describe.

The root problem is that the model, the edit operations and the user dialogue all live in one class. I am moving the edits into an operations object that holds a reference to the file. The confirm-and-save step goes to CEditSession, which owns both the file and the operations and picks its question by save mode. The file keeps a plain Save(). I considered leaving thin forwarding methods on CCtrlFile so the tests would not need to change. I rejected that because it would keep the file as the public face of editing, which is the coupling I want gone. The tests should drive the code the way the application will.

In this fixture I replace the standalone CCtrlFile with a CEditSession. I bind m_file and m_apps as references to the session's file and operations. Member order matters here: the session has to be declared before the two references, or they would bind to an object that is not yet built. m_question now loads IDS_CONFIRM_EDITED from the string table, so the assertion on the shown text checks the real prompt and not a literal the test made up. The caption check against "Demo Search" stays as it is. Saves that used to pass a question become m_session.Save(SAVEMODE_EDITED). Saves without a question still go to m_file.Save() directly.

Several edge cases have to survive the move. With no answer queued, the session save returns TQE_CANCELLED and the base file stays byte for byte the same. After IDYES, the box has shown exactly two messages, and the second one carries the question. An application with no content must still be refused with TQE_DB_INCOMPLETE before any box appears, so the check for an empty shown list must pass through the session as well. RemoveAppli loses its boolean. Every call I can find passes false, so it was probably always that value, but I still need to check the remaining callers before dropping it.

Other places follow the same pattern. The applications edit tests and the stress test that applies a change per save build a CAppliOperations over their file. They read GetDatabases() and GetGroupSet() in place of the fields, and AppendDatabase takes the database type so the free count can no longer be adjusted by hand. Every reader of the modified and structure flags moves to IsModified() and IsStructureChanged(). Application code that called the edits on the file, or passed a question pointer to Save, still needs to be found and moved over.

The tests should pin down behaviour, not the new layout. Selecting and deselecting, renaming with the sample query file following along, group unique ids after a removal, and builder paths carried over must all come out as before. So must the cancel path that writes nothing and the refusal of an incomplete application before any prompt. Both flags must read false after a successful save.